Rounds sometimes end, or get input, at the wrong moment. A clock can run out while the Play or Quit question or another window is open, so a round is scored under the dialog. Clicks and keys typed while a round is being scored are delivered to the next round. A second Play, Pause or Exit while a deal is still running is accepted. Minimising only holds the clock in Elevens. Running out of time and a failed Play are handled by each game its own way. All games should behave the same: nothing ends or is played behind the player's back.

Today playCommand and Form_Unload ask their question after pauseForQuestion, but that only pauses where the profile allows it. Otherwise Timer1, Timer2 and any timers a game keeps itself go on ticking under the modal box, and a clock can run out and score a round mid-question. withPause has the same gap for windows opened with PauseAround::None. takeScoreCommand(bool) sets InputBlocked and calls RunRoundEnd. That stops timer1_ and timer2_ and defers a close, but anything the user clicked during scoring stays queued and lands once the round is over. Play() also runs with nothing marking it, so a re-entered Play, Pause or Exit from a nested event loop acts on a half-dealt game.

I want one rule for holding the clocks. It must not depend on whether pausing is allowed, so I won't rely on pausing. Before any question or window I save state_, ClockRunning() and timer2_->isEnabled(), then stop them all. That includes the game's own timers, through a new virtual HoldGameTimers hook. ClockRunning and SetClockRunning also become virtual, because a game may start its round clock later than the deal. When the dialog closes I restore by state. If the round runs on, or the state has not changed, the clocks come back. If the game ended meanwhile they stay off. If the game is Paused, the resume starts them, so I leave them alone. On the abandon path of playCommand I don't restore at all.

For input I prefer dropping events to adding more InputBlocked checks in every handler. An eventFilter swallows mouse, key and shortcut events aimed at this window while inRoundEnd(), while Play runs (a playing_ flag), while the platform reports a pause in progress, and while a draining_ flag is set. At the outermost RunRoundEnd (roundEndDepth_ == 1) I call DoEvents with draining_ set, so whatever queued during scoring is consumed and thrown away. I still need to check where the filter gets installed so it sees the child widgets. playing_ also makes playCommand, pauseCommand, takeScoreCommand and both Exit handlers return early.

Time up moves into the frame. TimeUp(leadIn, after) goes through takeScoreCommand as a button press, and the lead-in, scoring and after run inside one RunRoundEnd. That way the existing closePending_ deferral covers them all. Elevens can then drop its timeUpRunning_ and closeAfterTimeUp_ pair and its closeEvent override. InputBlocked is now set after the lead-in rather than before RunRoundEnd. A time-up while idle must not show TakeScoreWhileIdle's response, so that call is skipped when a lead-in is given. FailPlay gives every game the same failure path: the message, clocks and game timers stopped, timer2_ back to its design state, AbandonGame, commands reset to Idle, music stopped, splash shown.

The minimise handling moves from frmElevens into GameWindow::changeEvent. It generalises to HoldGameTimers and only restarts things when the round is Running on restore. Elevens keeps just its Form_Resize call. The header needs the TimerHold struct, the new virtuals, the changeEvent and eventFilter overrides, and the widened takeScoreCommand signature. withPause gets the same hold and release as the questions. Elevens' Play and nextRound now report game_.error() themselves before FailPlay or AbandonGame.

Tests should cover several cases. A clock that reaches its limit during the Quit question must not score until the answer is No, and then it continues. Answering Yes to Play abandons without restarting timers. A click queued during scoring does not reach the next round. A second Play during the deal is ignored. Minimise then restore of a paused game leaves it paused. A close requested during time-up is asked only after scoring. A failed Play leaves the window Idle with the splash shown, the round clock and game timers stopped and timer2_ back to its design state.